When the probation parties app fails to reach or use its database, the message box shows the whole SQL statement inline, under the explanation. That makes the message long and hard to read. It also makes the suggested probation-db command awkward to copy. The statement should still be there, but kept out of the way, and the text should be selectable.

Today showFailure packs the explanation, the error description and, when there is one, "Statement: …" into a single string and passes it to MessageService::showMessage. The Qt implementation of that is a plain QMessageBox. A long statement buries the explanation. Now that Database::toolCommand can produce a command with --database and a quoted location, the user also needs to be able to select that text and copy it. I want a separate call on MessageService that takes details. The Qt service puts them in setDetailedText and makes the text selectable by mouse.

I give the base class a default body rather than making the call pure. The default appends details to the text after a blank line, or leaves the text alone when details are empty. That way any other MessageService implementations probably keep working unchanged. ScriptedMessages should record details in their own field, separate from the text. A test should pin that the statement lands in details and not in text, and that details stay empty when there is no statement.